When a folder is streamed entry by entry, its names travel as they are on the sending host. When the same folder goes as an archive for older hosts, the names pass through the wire's code page. So one folder can arrive under different names depending on how it was sent. It should arrive under the same names either way. A name containing a line break must not corrupt the one-line-per-entry list.

Today streamFolder calls EntryManifest::ofFolder(source) with nothing but the path, so each entry's name goes into the manifest exactly as the local filesystem spells it. An archive of the same folder writes names in the connection's code page. Characters that the code page cannot represent exactly come back changed, so the two paths can disagree. The fix is to pass m_ctx.codePage into ofFolder. The manifest then keeps the local path for reading the file, plus a separate wireName: the name encoded and decoded through the code page. encode() emits the wireName, or the path when wireName is empty. I keep both names rather than overwriting path, because the sender still has to open the real file.

A second issue is that encode() writes one line per entry. A newline in either the path or the wireName would break decoding on the receiver. When any entry has one, streamFolder returns false, and the existing false returns appear to be the cases that fall back to an archive. Tests should check three things. A name with a character outside the code page is listed under the same name the archive would hold. An empty codePage leaves wireName empty. A newline in a name makes streamFolder decline.